Recording a dropped digit in the session statistics works out the same column several times: its computation, and the wrong digits each error kind predicts there. For a first try, kindDigits runs once for the evidence and again for the possible or fitting kinds. The drop handler should derive everything from one computation per field, with the recorded statistics unchanged.

Today fittingKinds(exercise, cell, digit) and possibleKinds(exercise, cell) each call kindDigits themselves. In recordDrop, a first try on a field that is not an Überschlag digit calls kindDigits for the predicted set, then again through possibleKinds or fittingKinds. The same holds for the Computation: recordDrop asks written().computation(field), and skillsOfStep and skillEvidence ask it again inside. I add overloads that take the kindDigits array (and, in the skill files, a precomputed Computation). The old signatures stay as thin wrappers so other callers keep working. I keep the digit bounds check in both fittingKinds overloads. The exercise-and-cell overload returns before calling kindDigits when the digit is out of range.

In recordDrop I compute kindDigitsOfField only where a kind can be asked. That is a field that is not an estimate, on a first try or on a wrong digit of a single problem. Elsewhere it stays zero-filled, which yields no kinds, as before. The step is only dereferenced when first is set. That needs a check: the skill-evidence block probably runs only for first tries. A test should confirm that the kinds, tie kinds and skill observations recorded for right and wrong first tries, and for later wrong single digits, are the same as before.